The knowledge of which converter is which is spread out. The settings read and write commands, the type check, the presence check and the command-line tool each test for the 521, 527 and 5600 separately. Each repeats its own choice of line settings, timings, status text, refusal message and engine call. Adding a converter generation, or correcting one of them, means finding every one of these branches and keeping them consistent. I want each generation described in one place and these callers to follow that description. What the user sees must stay exactly the same: status text, refusal messages, and read and write results.

Today ReadingIn works out is52X from Type521 or Type527. From that it shows "Read 52X " or "Read 5600" and calls Read52X or ReadData56. For a 52X it then runs DecodeMemoryImage unless the result is CommResult::Unexpected, so a failed read still redraws from the image held so far. WritingOut picks one of two translated refusals by type when CheckQmode(100) fails. Otherwise it calls WriteData56 or Writedata52 and sets the update label from field 31. CheckQmode and TypeCheck in the type-change code make the same choice for line settings and tick counts, and the CLI's readPresent picks by type how to read the present settings.

I will give each generation a static descriptor and look it up from the device type. A null result means no known device. The descriptor carries the read status text, the write refusal, the line settings, the timings and the read, write and identify hooks. TypeCheck can then loop over an ordered list of generations with the 5600 first, which a scattered switch could not express as neatly, and TypeCheckResult can carry the generation that was found. In this file both commands just ask for the generation and call its hooks. The refusal must still be translated in the "qel::SettingsCommands" context with the same source text, or existing translations stop matching. The strings in the descriptor probably need marking for extraction. The 52X read hook has to keep the decode-unless-Unexpected step, since this file no longer does it, and the comm/MemoryImage.h include can go. Read52X still writes the image that TypeCheck uses to tell a 527 from a 521, so that logic moves into the 52X identify hook.

Tests should pin down several things for each type. The status text should match, including the trailing space in "Read 52X ". Each type should call the right engine read and write. A 52X read that fails but is not Unexpected should still decode the image. The refusal text for each type should match what it is today. An unknown type should neither transfer nor show a type-specific refusal.